When the updater fetches the remote version manifest, it accepts any string as the client or cache digest. A cut or garbled digest then leads to downloads that can never match, or to deleting a good installed file. Such a manifest should be rejected with a clear error.

Today fetchRemoteVersion decodes the body and, apart from a failed transfer, fails only when the client URL, client digest and version are all empty. Any non-empty ClientHash or CacheHash passes through, even if it is a truncated fragment. A truncated manifest probably still decodes loosely, so the digest fields are where the damage shows. I want a digest to be either empty, meaning the asset goes unchecked, or exactly 64 hex digits for SHA-256, in either case. I could compare digests only when they are used, but by then a download may already have started or a file may have been removed. Checking at fetch time turns the problem into an ordinary manifest failure.

I check the emptiness condition first, then client_hash, then cache_hash. Each gets its own message, so logs and tests can tell them apart. The header comment has to name both new messages. Tests should serve a manifest whose client digest is cut to a few characters and one whose cache digest is "cac", and assert the exact error text. Valid and empty digests must still pass.